The helicopter base screen keeps its own private copy of logic that every base screen needs. It resets the shared screen state when it opens, picks the info box's subject and loads its text, decides whether to run the pre-start world or the game ticks, and works out where the chosen-vehicle outline goes from the animation slot's hot spot. Because each screen carries its own version, they can quietly drift apart. The heli screen should use the common base-screen behaviour for all of this, with nothing the player sees changing.

Today OpenHeliBasis sets each BasisScreen field by hand: the path template, the base, the buttons, the chosen place, the info index and kind, the info text and firstFrame. Much later, after CreateShadow, it sets previewMoney from Money. ChooseInfo compares the new index and kind with the stored ones and returns early if they match. Otherwise it clears the text, stores the pair, and loads text for the heli place type or for the hovered person's type. UpdateHeliBasis runs RunBasisWorldBeforeStart(true) before the world has started and RunGameTicks(0) in heli mode. The underside view recomputes the outline's corner from FahrzeugAnimSlot's hotX and hotY. None of this is specific to helicopters, and every other base screen has to do the same steps the same way.

The shared header now declares a screen-opening routine and an info-choice routine. It also provides a world-running helper that takes a before-start persons setting and the screen's mode, and DrawBasisFahrzeugTyp can return a body that carries its left and top corner. I route the heli screen through these. For the opening I pass the base and kHeliPathTemplate, then keep only the heli-specific steps: the gathering point, the paths, the staff, the shadow and the vehicle reset. The world call gets BeforeStartPersons::All, which matches the old `true` argument, and kHeliMode. The outline takes its corner straight from the drawn body, so it can no longer disagree with where the sprite was actually placed.

ChooseInfo changes shape. I always compute a type, defaulting to HeliPlace().type and replacing it with p->type when a person becomes the subject. The shared routine then does the compare, free and load. That means HeliPlace() is now called on every ChooseInfo, even when nothing is hovered. That should be harmless, but I need to confirm it has no side effects and is always valid while the screen is open. When the kind is kInfoNone the type is ignored, according to the header comment. The old code had a guard for p being null in the person branch. In the new code p->type is read only when the person branch is taken, and that branch requires HoverKind to be kHoverPerson. I still need to check that the branch condition really rules out a null p before I drop that guard.

previewMoney is now captured at the start of the opening, not after CreateShadow. That is only equivalent if nothing between those two points changes Money. The code in between is the heli setup plus shadow creation, which probably does not spend money, but I should check it.

Tests should cover four things. Opening leaves the same state as before: no chosen place, no info, firstFrame set, and previewMoney equal to Money. Hovering the same thing twice keeps the loaded text without reloading it. Switching between place and person loads the right type's text. The outline rectangle matches the old hot-spot calculation for each facing. The update should also still return early when the ticks end heli mode.